Callers and tests can't ask a cached font whether drawing text with a given set of flags would go through the platform's own text function or through the glyph cache. That routing decision is private. It should be queryable, so that code and tests can confirm that on Linux the glyph cache draws everything.

Today RAS_CachedFont has a private ShouldDrawNatively(flags) that decides whether the platform's text function would be used. When mLineHeight exceeds kMaxNativeLineHeight it returns kPlatformHasTextFunction, and it presumably goes on to check flags after that. DrawText calls it only to discard the result with a void cast, because this build has no text function and the glyph cache serves every call. So the decision exists but nothing outside the class can observe it. I also don't want to copy that logic into tests or callers.

I'll rename it to UsesNativeText and make it public. I'll document it next to the header's other queries: native only with FontNative, no style flags, an opaque colour, outside a compatibility layer, and never on a platform without a text function. The void call in DrawText can go, since it does nothing, and I'll reword the comment to match. The body beyond the line-height check still needs a look to make sure it matches that description. A test on Linux should check that UsesNativeText returns false for flags of 0, RAS_TextSingleLine and RAS_TextUseColorAlpha.